One-Click Copy falls short in several ways. If the user moves the export folder away during a run, the folder is made again at its old path. The media are copied before the documents, so on a nearly full disk the photos can fill it and the contacts and messages, which exist nowhere else on the computer, are left out. Stop messages do not say how many files of each kind were not copied. Live Photo motion files are not told apart from recorded videos. Closing the window while the documents are read is not handled cleanly. The tests should require the fixed behaviour.

The application side now has a run folder that is remembered from the start of the run, with a way to tell that it has gone. The documents run first, read beside the window, and the media copier starts once they are written. This test file still expects the old order and the old wording, so it has to follow. The stall test expects "stopped before every file was copied. " with a full stop. The detach test expects "1 file(s) could not be copied" for the camera roll and a bare line for Music. The close-during-documents test expects the Contacts folder to be empty, with no mark on Contacts.

For the counts, I do not want to hard-code numbers that depend on the fixture image. I will compute, from the image itself, what each kind holds on the phone. For the photo folders, that means files at the right depth under an APPLE or SYNCD folder, excluding .MOV files. For music and videos, it means the rows of MediaLibrary.sqlitedb with media_kind 1 and 2 whose file exists. I read those rows with a small read-only sqlite3 query. The expected "not copied" figure for a kind is what the phone has minus the copier's CopiedCount for that kind. Each expected line must be present and its figure must be greater than zero, because detaching part way leaves something undone in every kind.

Adding a Live Photo motion file, /DCIM/100APPLE/IMG_0003.MOV, to the image in initTestCase changes the first run's note. It now reads "2 recorded video(s) (.MOV) were not copied, 1 of them the motion of Live Photos". PhoneKinds must keep excluding .MOV, or the camera roll count would be off by the motion files.

For the moved folder, the copy is slowed so the move lands between photos. I set a 200 ms delay on each camera-roll photo under 1 MB and undo it in a scope guard so later tests are not slowed. WhenTrue renames the folder as soon as Camera Roll has a file. The test then checks several things. The old path must not exist. The moved folder must keep the 5 vCards and the earlier photos, and contain no ".tarnwick-*" part files. The message must carry "The folder … could not be written: it no longer exists." The camera roll's count must come out as computed, and Music must count every file it has. Contacts keeps its mark, while Camera Roll does not.

For the small disk, I measure the documents with one run that has the media toggled off, then cap the disk at that size plus half the camera roll. After that run, every document mark must be set and some photos must be copied. The message names "Not enough room in" and no document kind.

The close test changes because the documents are now read off the window thread. I hold them at the messages' first row with a StepGate on "from message". While the gate is held I close the window, record whether a confirm was asked, and release the gate. The gate must not end up held on the test's own thread. Contacts then holds 5 files, no later kind has a page, and Messages has no mark. This test and the two new ones attach the device only if it is not attached, because the order of earlier tests decides whether it still is.